A long recording is lost or cut short today by things the user cannot always prevent. After a crash, the file being written is left unfinished and never repaired or listed. A full disk shows up only as a failed write. A file that reaches its format's or file system's size limit ends the run. Unplugging the input device ends the run. Deleting the save folder during a recording loses the recording. Nothing recorded should be lost, and the user should see how much recording time is left on the disk.

The session knows three states: Idle, Recording and Paused. Any failure goes through fail and endRun. The part is finalised, a part that recorded nothing is removed, and failed() says why. That handles failures cleanly, but it treats every one of them as the end of the run. A lost device and a write refused at the size limit both end the recording. A crash leaves a part that no journal remembers. A full disk is only noticed when the writer throws, which can be too late to finalise the file properly.

I want each of these cases handled ahead of time instead of after the fact. While a part is open, a journal in the settings folder names it, so the next start can repair and list it. I hold it in a PartJournal member and set the folder with setJournalFolder. With no folder, there is no journal, which keeps the journal optional for tests. For disk room, I make the free-space query injectable through FreeSpaceSource. Tests can then shrink the disk at will, and freeSpaceOf stays the real answer. The thresholds are public constants: kMinimumStartSeconds of 10 to refuse a start, and kReserveSeconds of 2 with kReserveBytes to stop early enough to finish the file. secondsLeftOnDisk and diskTimeLeftChanged report the room left in seconds of recording. Before a part runs that figure is an upper bound from the format; while one runs it uses the measured rate.

A file at its size limit becomes a rollover, not an end. The same block begins the next part, and the recorder is not restarted. This breaks the old time bookkeeping. m_partOffset and m_splitBaseSeconds assumed parts changed only at a split or a pause. I replace them with m_runFrames and m_runFramesAtStart across the whole run, plus m_partStartMs, so the elapsed time keeps running through any number of parts. A lost device moves the run to a new WaitingForDevice state. lookForDevice polls once a second for up to kDeviceWaitSeconds, and when the device returns a new part starts and notice() tells the user when recording resumed. setWaitForDevice(false) keeps the old behaviour. isActive must count the waiting state, and Stop must end the wait.

A save folder removed under the recording is probably best caught by holding a read-only descriptor on the part (m_watchFd). watchPart checks it once a second for its links, size and disk, then makes the folder again and has the writer move the part there; m_moving marks that move. openPartFile and closePartFile keep the writer, journal and watch together, so none outlives the file. I still need to check that the writer supports moving a file and reports the size limit distinctly.

Outside this class, the main window sets the journal folder beside the settings. It runs the recovery on first show, adds a status-bar label for the disk time, and shows notices. It should probably also keep the machine awake while a run is active. The headless recorder gets a journal in its folder and ends as Stop does on termination signals.

Tests should cover these behaviours. The reported time left must equal seconds minus the reserve. A start with room for under 10 seconds must fail with "There is not enough room on the disk of" and leave no save folder behind. Shrinking the disk mid-run must end it with one row of two seconds and a message starting "The recording was stopped: the disk of". After a forced limited write there must be two parts, one recorder Start, three seconds elapsed and no failures. An open part must keep a journal.